When a user types a truncated command like "gen", "gene" or "aud", orvanel-bank either suggests the wrong command or none at all. A prefix should suggest the command it begins ("generate", "audition"), not whichever name is fewest edits away. Parameter-name suggestions for --set should use the same matching.

Today both the command table lookup in NearestCommand and ParameterNamed for --set call Nearest from cli/nearest.h. That returns an optional index, chosen by edit distance alone. A short prefix such as "gen" is many edits from "generate", so it loses to some shorter name or to the distance cutoff. Typos like "genrate" and "chekc" already work and must keep working. The fix belongs in the matcher, not in each caller: a prefix of a candidate should outrank a merely close name. I'm moving the matcher to bank/nearest.h as NearestNames. It returns a ranked vector of indices with a count limit, and here I ask for one. The bank code needs it for parameter names, and bank code probably shouldn't include from cli.

Both callers change the same way. An empty vector means no suggestion. Otherwise I take front(). For --set, the no-match fallback "orvanel-bank show lists them" stays. Tests should pin "gen" and "gene" to generate and "aud" to audition, and keep the existing typo cases. "frobnicate" must still get no suggestion.